The per-device record that the statistics map keeps for a device's previous traffic counters is named `BvStatsSample`. That name says almost nothing, and it reads like a general statistics type. Now that the shell holds a typed statistics map in place of a raw JSON object, the record should have a name that says it is one device's previous traffic sample. No behaviour should change.

`BvStatsMap::processStatisticsEvent` looks up the device key in `_samples`. If the key is missing, it inserts a default sample. If it exists and both the previous sample and the new payload carry a time, it computes `DownRate` and `UpRate` with `WholeSecondRate` over the whole seconds between the two router timestamps. `find` returns a pointer to the stored sample or nullptr. The value type of all this is `BvStatsSample`, which sits right next to `BvStatsPayload` and `BvStatsMap`. With three "Stats" names side by side, it is hard to tell the payload read from an event apart from the remembered per-device state. The shell now exposes the map as `_statsMap`, so the name is seen more widely.

I'm only renaming the struct to `BvDeviceTrafficSample`. I'm keeping its fields (Down, Up, Time) and leaving the rate logic alone. The struct definition in the header, the `find` declaration and the `_samples` map type have to follow the rename, along with the three spots in this source file: the emplace default, the `aPrevious` reference and the `find` definition. The existing test in BvLiveUpdates already checks that `find` returns the replaced sample with its Down and Time. It only needs the type name updated. Any other user of the old name probably still needs a look.